The option-parsing loop at the top of this program's main puts each if and else-if body on the same line as its condition. The rest of the tree is being brought to one consistent layout, and this loop should match it so that a formatting check over the tree comes back clean. Behaviour must not change.

Today the loop walks argv while i + 1 < argc. It compares each argument with "--delay-ms" and "--items" using std::strcmp, and reads the following argument with std::atoi into delayMs or items, which default to 2000 and 1000. The logic is fine. Only the layout differs from what the formatter produces elsewhere, where a body that follows an if that has an else, or an else-if, goes on its own indented line. I will move each assignment onto its own line under its condition. I won't add braces or restructure the parsing, because that would go beyond what the formatter itself emits and would reopen the diff on the next formatting run.

Nothing behavioural moves. The bound, the order of checks, the ++i that consumes the value, and the unchanged construction of TagscopeApplication and QtEventLoop after the loop all stay as they are. Each branch still holds a single statement, so the else still binds to the right if. The same sweep rewraps invokeMethod calls, long conditions and include order in other files. Separately, holds_ in QtEventLoop becomes atomic so that Held() can be read from any thread; that is a real change and should be reviewed on its own terms. For this file, the check is that it builds and that the formatter leaves it unchanged. The existing runs with --delay-ms and --items should behave exactly as before.